When a list's query is refused by the database, today the fill reports the error and then leaves the grid empty. If a list was already showing rows, it should keep showing them. The failure should still be reported exactly once, by FillGrid. On opening, an empty grid caused by a failed fill should not be treated as an empty register. It should not open the editor as if adding the first record.

Right now ListForm::FillGrid calls g.setRows(1) and resets total_ before it opens the database and runs the query. A refused clause, such as a bad gWhereTest, therefore wipes the grid first and throws afterwards. The existing test pins that: one row and at least one message. Form_Load then sees Rows() == 1 and may call cmdAdd_Click. That is wrong under a lock, because the register isn't empty, it just couldn't be read.

I'll run the query first, and clear the grid and total only once it succeeds. A flag records whether the failure happened before clearing. If it did, I reset the recordset and the mouse pointer instead of calling closeFill. The error still goes through TrapFillErrors and ShowStandardError once. Form_Load also checks the flag. The grid should start at one row so the first failed fill shows nothing. The test clears the script and expects two rows with "Cassa" still present and exactly one message ending with the FillGrid procedure text.